A HEIF file whose primary image is a grid or overlay can make the decoder allocate a huge canvas, possibly gigabytes, before any tile is read. This happens even when the header size passes the pixel limit, because the canvas size comes from the image's own data. Damaged files should be refused, not exhaust memory.

Right now decodeHeif opens a THeifFile and runs checkPixels against file.Size() and maxPixels, and then decodes. For grid and overlay images, libheif builds the output canvas from the derived image's own description, not from the header size that was checked. It allocates that canvas up front, so a damaged file passes the check and still asks for an enormous buffer. I can't intercept that allocation from here. What I can do is give libheif a maximum image size through heif_context_set_maximum_image_size_limit on file.Context, so it rejects an oversized canvas before allocating it.

The limit applies per side, so I take the larger side of the header size as the bound. When maxPixels is set, I also cap the side at about 4·sqrt(maxPixels), which is the long side of a 16:1 picture at the limit. I add a small margin and clamp to the range 1 to 2^30 so the int cast can't overflow. The call has to run after checkPixels and before decoding. Tests should cover two things: a grid file whose canvas is larger than its header must fail cleanly, and ordinary grid HEIFs must still decode.